A KRV-99 word count above 2040 is refused only after Argon2id has run. That costs 256 MiB and the full stretching time, and then fails with the HKDF output-limit error. The refusal should come before any expensive work, with the same message it has today.

Callers also cannot tell a refused input from an interruption or an internal fault without matching message text. Errors need a kind.

Callers should be able to pass the application salt to derivation instead of changing the run-wide setting. The tests should hold the engine to all of this.

Today `deriveKRV99Mnemonic` checks only for a negative count before it looks at the secret. The HKDF output limit is checked inside `hkdfSha256`, and that step runs after Argon2id has built the derivation salt. So a count of 2041 allocates and stretches in full and only then fails. The test comment "Found after Argon2id, by the HKDF output limit" records that order. Nothing marks an error as bad input or as interrupted; callers must compare strings. The KRV-99 salt is read only from the run-wide `applicationSalt`, so a test has to save it, overwrite it and restore it.

I'll add `checkKRV99WordCount`, a check that does no work and that `deriveKRV99Mnemonic` calls first. It refuses negative counts as before. It also refuses any count whose `entropyLength`, four bytes per word, exceeds `kHkdfSha256MaxOutput`. I could type out the limit message again, but that text could drift from what the HKDF says. Instead the check calls `expandWords` with an empty key and salt and wraps that refusal under "entropy expansion failed: ". This works because the HKDF rejects the length before it reads the key. The early message is then built by the same code as the late one.

Errors get kinds. The word-count refusals become `invalidInput`. A new `stepFailed` helper maps any step failure whose kind is interrupted back to exactly "interrupted", so the interruption keeps its message. The derivation also gets an overload that takes the application salt. The old signature forwards to it with the run-wide value. A new engine header offers `deriveMnemonic(Mode, …)` for both modes, with or without a salt.

On bounds: 0, 10 and 2040 must pass, and 2041, 99999 and INT_MAX must be refused. `entropyLength` casts to `size_t` before it multiplies, so INT_MAX becomes a very large length, not a wrapped one, and it is refused. -9 must still give "invalid word count: -9" and not the limit message, so the sign test comes first. Calling `expandEntropy` directly with 99999 should give the bare "hkdf expansion failed: hkdf: entropy limit reached", with no outer prefix.

In the test file, `applicationSalt` is probably now a `WipedString`, so the saved copy has to have that type. The BIP-39 tests need the same change, and they also check that the entry point ignores salt and stretch factor in that mode. Other users of `deriveDerivationSalt` still need a look, because it now takes the salt first.

The tests should pin down five things. First, a table of counts fed to the check, matched on exact messages. Second, that a refusal is now `invalidInput` as well as unwrapped. Third, that an interrupted run reports `ErrorKind::interrupted`. Fourth, that the engine entry with "another-application-salt" gives the same words as the run-wide path with that salt set; this shows it binds the salt it is given. Fifth, proof of ordering: I'll run `deriveKRV99Mnemonic` with 2041, and `expandEntropy` with 99999, in a child process given very little memory (64, in whatever unit `inChildWithLittleMemory` takes). If either refusal came after Argon2id, the child would see "cannot allocate" instead of the limit message and exit non-zero. The word list is loaded before the fork so that loading cannot fail for lack of memory.